The 60-second album benchmark runs our production and the ffmpeg slideshow once each per iteration and reports a single wall time and ratio for each. One run is too noisy to judge against the targets: a busy machine or a burst of background load can push the ratio either way, and nothing in the report says whether the machine was loaded. I want the comparison repeated over several pairs, with the number set from the environment and never below five. It should report robust central figures for wall and CPU time of both sides, and show the load the machine was under.

Today `Album60s` calls `ProduceWithVelmora` and then `SlideshowWithFfmpeg` once per benchmark iteration. Each returns a plain double of wall seconds, and the counters are filled from whichever iteration ran last. `ffmpeg_s`, `ratio` and `with_start_wait_s` therefore rest on one sample. There is no CPU figure at all, so a slow wall time cannot be told apart from the process being starved by something else on the box. The ffmpeg peak memory is also overwritten on every call rather than kept as a maximum.

I want each run to hand back more than a number. A small `Figures` struct holds wall, CPU and the one-minute load average read from /proc/loadavg just before the run starts. For our side, CPU time is the difference in user plus system time from `getrusage(RUSAGE_SELF)` around `ShowModal`. That is the same window the wall clock already covers. Since the production runs in-process, the self figure is the right one, though it will count any other threads of ours that are alive then. For ffmpeg I can't use RUSAGE_CHILDREN cleanly, because the command goes through /usr/bin/time and a shell, and the file comment already explains why we measure it that way. So I extend the time format to '%M %U %S' and read three fields from the output file. The peak becomes a running `std::max` across pairs, which means the caller must start it at zero. It already does.

Inside the one benchmark iteration I loop over `Pairs()` pairs. The count comes from VELMORA_BENCH_PAIRS via `atoi`, clamped below at 5, so a missing, garbage or small value still gives five. Each pair runs ours then ffmpeg back to back, so a change in load hits both sides rather than one batch. I report medians rather than means, because a single stalled run should not move the result. `Median` copies and sorts its input, averages the middle two for even counts, and returns 0 when empty so it is harmless to call. The ratios divide by the ffmpeg median. That is nonzero whenever a pair succeeded, and any failure returns early with `SkipWithError` before the counters are set. The failure path now has to carry a `Figures` with wall set to -1 instead of returning -1 directly.

I also print one line per pair and flush stdout. A long run then shows progress, and an outlier can be matched with the load at that moment, which the medians alone would hide. The load is read before each run, not after. It is a one-minute average, so it only indicates background pressure; it is not a precise measure.

The counters grow to pairs, velmora_s, velmora_cpu_s, velmora_load and the matching ffmpeg ones, plus `cpu_ratio`. `SetIterationTime` gets the median wall time, and `with_start_wait_s` adds the fixed second to that median. The comment on targets changes to wall at most 0.6 and CPU at most 1.25 at 704 x 576, and wall at most 1 at 1408 x 1152, matching the two quality variants. Any dashboard or script that reads these counters probably needs a look, since `ratio` now means a ratio of medians.

To check the result, I run with VELMORA_BENCH_PAIRS unset and then set to 2, and expect five printed pairs both times. Setting it to 7 should give seven. The ffmpeg CPU figure should be positive and in a sane relation to its wall time. `velmora_s` should equal the median of the printed walls. `ffmpeg_peak_MB` should be the largest of the pairs, not the last.